The name check's wildcard index files each pattern under its longest plain stretch of text. Many spyware patterns share a stretch that is common in real paths, such as "\\system32\\". Any path containing that text then brings all of those patterns up as candidates, and each one has to be tried against the path. This slows the check on ordinary files. Patterns should be filed under the plain text that narrows the candidates most, so that common path fragments lead to as few patterns as possible.

Right now NameCheckIndex::build handles each well-formed wildcard pattern in a single pass. It appends the pattern to m_wild and asks PatternMatch::longestLiteralRun for one key. It files the pattern under that key with addKeyed, or puts it in m_unkeyed when the key is empty. Length is a poor guide to selectivity. A long run like "\\system32\\" can be shared by many patterns and also shows up in a large share of scanned paths, so one hit on it makes every one of those patterns a candidate.

I want to choose, for each pattern, the run that the fewest other patterns share, and take the longest run to break ties. That means knowing every run of every pattern before any key is chosen. So build needs two passes. The first collects the runs of each wild pattern and counts, per distinct run, how many patterns contain it. I dedupe through a QSet so that a pattern repeating a run counts once. The second pass picks the key for each pattern. PatternMatch has to return all runs now, so longestLiteralRun becomes literalRuns, which returns a QList<QStringView>. The QStringView hash keys point into the stored pattern strings, so m_wild must not reallocate between the passes. Because the collection finishes before any views are taken, that holds.

A pattern with no runs still goes to m_unkeyed. The old pass skipped malformed patterns, and the new code still only appends well-formed ones. The test for literalRuns should check the run order and the splitting at wildcard and bracket characters, including that "[!*?#]" yields no run and that "*?#*" yields none at all. It would also help to check that a shared run loses to a rarer one when keys are chosen.